Dragging a handle on the response graph costs more than it should. Each move recomputes the frame's margins from the font just to find where the graph sits. Handle drags should stay cheap per move, with the graph's position and layout unchanged.

Today graphOrigin() calls margins() and returns its left and top. margins() depends on the font, so each call costs a font lookup. placeGraph() also goes through graphOrigin() to set the graph's geometry. graphOrigin() is probably called from the handle-move path to map positions, and that puts a font query on every mouse move during a drag. This fits with the editor's other work on making drag-time updates avoid needless work.

The cheaper source of truth is the graph widget itself. placeGraph() already puts the graph at the margin origin, so graphOrigin() can return graph_->pos(). placeGraph() then has to compute the margins directly, because asking graph_->pos() there would be circular. Caching the margins in a member is the other option, but it would need invalidation when the font changes. The widget position is already kept current by placeGraph() on resize.

One edge case is calling graphOrigin() before placeGraph() has run. It would then return the widget's initial position, not the margins, so I still need to check that the constructor or first resize places the graph before any handle can move. A test should check that after a font change and a resize, graphOrigin() equals the margins' left and top.